Grids and small edit fields in the forms are sized badly. Product names and column titles in a grid are cut off, because the grid does not ask for enough width. Short fields such as dates, percentages or a multiplier stretch across the whole window. Columns should show their titles and texts whole, with the window growing to fit them, up to a limit. Short edits should be only as wide as the text they hold.

The shared form helpers in this file offer only a bold label and a save/close row. Each form sizes its own grids and edits. Some grids use hard-coded column widths, and the day grids did this until now. A QTableView's size hint does not cover the full width of its resized columns, so the layout squeezes the view and the names get cut. A QLineEdit in a layout expands to fill the row. I want two helpers. The first calls resizeColumnsToContents. It then sets a minimum width from the header length, both frames, the vertical header when it is visible, and the vertical scrollbar's hint, so the surrounding window grows to fit. That width is capped at maxWidth so a very long name cannot make the window huge. The second fixes an edit's width to the width of a sample text, plus the text margins, both frame widths and a small pad for the cursor.

The header declares both helpers, with a default maxWidth of 1200. The callers in the detail and analysis forms still need to call them. The tests should check three things. In the detail grid, the first column is wider than its widest name and the viewport covers the header length. The short edits sit well below four times the width of "100" but above one. The cutColumns helper finds no cut columns.